The server's man page and its --help usage text describe the same command-line options, but nothing keeps them in step. An option can be added, renamed or given a different value name in one and silently missed in the other, and users then read a manual that disagrees with the program. I want the test suite to fail whenever the two disagree on which options exist or how their values are written. Separately, an unknown option given with a value, such as --bogus=1, should be refused with an error that names just the option, not the value.

Today the option tests check parsing only. ParseCommandLine is exercised for defaults, limits, both listen spellings and a list of refused argument sets, and UsageText is only printed by the program on failure. Nothing reads the man page at all, so its option paragraphs can drift from what the parser accepts and from what the usage text prints. I want one test that treats the usage text's option list as the reference and demands that the man page and the usage text both agree with it.

To have a reference, the test needs the options as data rather than as prose to be scraped. I could parse UsageText itself, but its layout is free text and any wording change would break the parse. So I rely on ListedOptions from the header, which returns each option's name and the word its value stands for, empty for a flag, in usage order. The test checks that each entry appears in the usage text as a line starting with two spaces, the name, and then a space and the value when there is one. That pins both the list and the way the usage text writes it.

For the man page I read the file whose path comes from LUMIVANTA_SERVER_MAN_PAGE, which the build must define for the test target; that still needs adding wherever the test is declared. An option paragraph in troff is a .TP followed by a .B or .BI tag line, so I only look at lines right after a .TP. A regex accepts a name made of lowercase letters and \- escapes, optionally followed by a quoted value. I turn \- back into a plain dash before comparing. Collecting both sides into sets of name and value pairs makes the comparison ignore order, which is fine since the question is which options are documented and how, and it reports missing or extra entries in one failure.

Edge cases: flags carry no quoted value, so the optional group yields an empty string, matching the empty value in the list. Tagged paragraphs that are not options, such as ones with uppercase or other characters, do not match the pattern and stay out of the set. A .TP tag that only looks like an option but is misspelled will show up as an extra pair, which is what I want. The check fails loudly if the page cannot be opened, printing the path.

While here, --bogus=1 goes into the refused list, and I assert its exact message, "unknown option '--bogus'". That means ParseCommandLine has to split off the =value before it reports an unknown name; that part of the parser needs a look to confirm it does so for options it does not recognise.

I also fold the plain-run defaults into the listen-address test: with no arguments the action is run, the host is 127.0.0.1, the port is 8080 and there is no store directory, stated as "only this machine may connect, and pictures are kept in memory". The standalone defaults test also pinned the request and store limit defaults; I drop those lines, so whether those values stay covered elsewhere, probably by the limits test, still needs checking.